The responsiveness benchmark misses a stall that runs to the end of the measurement window. If the GUI thread blocks near the end and never returns to the 10 ms probe before measuring stops, that wait never enters the lateness figures, so p50 and p99 can look better than the user experience was. The report should count that final wait and say how many probe samples the figures rest on, so thin data is visible.

Right now `measure` starts the 10 ms probe, runs the loop for the given seconds, stops the probe and computes wall time from `clock`. Lateness samples go into `late` only when the probe actually fires. A thread that is stuck when the window closes adds nothing for that last stretch. In the worst case, where it never reaches the probe at all, `late` is empty and the percentiles say nothing about the stall. I want to take one reading of the clock at the end, treat the gap since `last` as one more probe interval, and push its lateness, meaning the gap in ms minus 10 and clamped at zero, before sorting. I clamp `last` at zero with `std::max` so that, if no tick was ever recorded, the gap is measured from the start of the clock. I reuse the same end reading for `wall` so the CPU share and the final gap agree.

I also want `figures` to carry the sample count and `main` to print it on the header line as probe ticks. Then a reader can tell when p99 rests on a handful of samples. The count includes the added end sample. A test should pin down that a run stalled across its final stretch reports lateness near the stall length rather than zero, and that an undisturbed run gains a final sample of about zero.